Dates in the MRP lack-setup dialog do not match the rest of the application. The end-date box uses the default locale form, and the limit date in its warning is written in the locale's short format. Both should show the application's single yyyy/MM/dd form, like grids and other date edits.

In TMRPLackSetDlg the dteEndDate edit gets a calendar popup but no display format, so it falls back to the locale's form. CloseWithOk builds limitText for its warning with QLocale().toString(DateLimit, QLocale::ShortFormat). The same date can therefore read one way in the box and another way in the message, and neither matches the "yyyy/MM/dd" that DateToStr writes elsewhere. Other dialogs are worse off, since they hardcode "yyyy-MM-dd" in their edits.

I don't want to copy another literal into this dialog. I'm giving the common date helpers a single DateDisplayFormat() that DateToStr also uses. Here the edit calls setDisplayFormat(DateDisplayFormat()) and limitText comes from DateToStr(DateLimit). The other date edits and the limit message in CheckLineDate move to the same helper, so the box and the text can no longer disagree. A test should check that the end-date edit's displayFormat equals DateDisplayFormat(). It should also check that the warning raised in CloseWithOk contains DateToStr(DateLimit) and no locale-formatted date.